Local variables named `spec` sit next to types whose names also contain "Spec", such as `ZipEntrySpec` and `ProcessSpec`, and this makes the code harder to read. In the zip reader tests, a bench helper, the game launcher and the Forge installer step, give these variables names that say what they hold. Behaviour must not change.

In the zip reader tests, the `raw` lambda in `BoundsDecoderMemoryWhateverTheHeadersAsk` builds a `ZipEntrySpec` called `spec`. It sets `declared_method`, `declared_size` and `crc_override` on it and returns it. The empty-entry test also builds a `spec` in a loop over methods and pushes it into a vector called `specs`. Having `spec` next to `specs` and a `...Spec` type makes the lines hard to scan. I will rename the local to `entry` in both places. I will keep `specs`, because it is the collection passed to `testing::write_zip`. The other places get the same treatment. The `ProcessSpec` in the bench timing helper becomes `process`, the one in `launch_game` becomes `command`, and the one in the Forge installer becomes `process`.

This is a pure rename inside each scope, so every use in the block must change with it. In the lambda that means the return statement, and in the loop it means the `push_back`. In the Forge installer the longer name pushes the args initializer past the line limit, so I will wrap it. No new test is needed. The existing tests already pin the behaviour and should pass unchanged.